The calibrate-window tests carry their own copy of the setup and teardown that every window-level test fixture repeats. That copy creates a temporary home directory, points HOME and USERPROFILE at it, resets globals, measure records, the log and scripted answers, installs a simulated QZ32 bridge, and undoes all of it afterwards. Keeping a separate copy in each suite lets them drift apart. This suite should use the shared window-test fixture. Its only extra step is resetting CurrentRulerScale on the way in and on the way out.

Today CalibrateWindowTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir home is valid, exports HOME and USERPROFILE, clears Globals and sharedRecords, resets CurrentRulerScale, clears the log, resets and enables script(), and installs a SimulatedBridge("QZ32"). TearDown destroys the windows if MainForm exists, unplugs all VirtualCameras, drops the bridge, disables and resets the script, and clears the globals and records again. The measure-info, draw-ruler and ruler-view suites repeat the same block, and they are moving onto a shared ravo::test::WindowTest base. I am moving this fixture onto that base too. I construct it with measureRecords = true, because this suite clears the shared records on both SetUp and TearDown. I leave dataHome unset, because this suite never sets XDG_DATA_HOME, unlike the measure-info suite. The fixture's own home member and script() helper go away, and I include tests/support/WindowTest.h. I am assuming the base provides both; that still needs a check.

Only the CurrentRulerScale reset is left in the subclass. I call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed home check stops this SetUp before it runs further. In TearDown the base runs first and the scale reset comes after it, which matches the old order where the reset came last. The local click(view, x, y) helper stays, because it takes an explicit view rather than the main camera view. The existing calibrate tests should keep passing unchanged. That shows the base handles the environment, the bridge and the records the way the old inline code did.